Font settings are stored but never reach the user interface. A saved font choice (family, size, bold, italic, underline, strike-out) should apply to the Qt controls that show it. Anything the setting leaves unspecified should fall back to the control's current font, so partial settings still work.

This small header already converts text between the ANSI code page and QString with AnsiText and AnsiBytes. Font settings arrive as a TFontDesc from core/Settings.h, which has a Name, a Size and a Style bitmask. Nothing turns one into a QFont, so each caller would have to repeat that mapping or skip it. I'll put a helper here beside the other conversion helpers. It starts from a fallback QFont rather than a default-constructed one, so that an empty Name or a Size of zero or less keeps the widget's existing family and size. The four style flags, by contrast, always overwrite the fallback, because a setting that records no bold means not bold.

Edge cases: Name is converted with fromStdString, which treats it as UTF-8. If settings store names in the ANSI code page, AnsiText would probably be the right conversion, so I need to check how Name is written. Style bits are tested with &, so several bits can combine. The header now needs <QFont> and core/Settings.h. Call sites in the dialogs still need wiring to use the helper. A test should check that an empty desc returns the fallback unchanged apart from the style flags, that Name and a positive Size are applied, and that each style bit maps to the matching attribute.